The narrow-window sale tests miss two behaviours. First, when a cashier widens the window while a search is typed, the typed term should survive the switch to the desktop layout. Search should keep focus, the matching goods should appear, and the cart and tendered amount should stay. Today the test empties the search before widening, so this path goes unchecked. Second, a view-only role on the narrow layout should still be able to tap a search result into the cart, but it should see no sale options and no sale bar. Nothing covers this yet.

In the current layout-switch test, the narrow window has a term typed in the search box. The test selects all, deletes it, and checks that the compact cart appears: lines, the "۲ اقلام" count and the sale bar. Only then does it resize to 900 wide and check for a DesktopLayout with focused search, two till lines, till-line-1 and the tendered amount. So the transition a cashier is most likely to hit, widening mid-search, is never exercised. Nothing shows that the search text "شیر" is carried into the desktop view, or that the goods results come up there.

I want to reorder the test rather than add a separate one, because the state built up before this point (two lines, 5000000 tendered, the typed term) is exactly the state worth carrying across. While the term is still typed, I resize to 900×700 and assert four things: the view is a DesktopLayout, search()->text() is still "شیر", focus returns to search, and goods-tile becomes visible. I also check that till-line-1 and the tendered amount survive. Then I resize back to 640×700 and empty the search there, so the compact cart assertions still run, now after a round trip. The explicit two-line count after widening goes away from this spot. The count is already checked just before and till-line-1 still stands for it. Focus and the goods tile may arrive asynchronously, so both use QTRY_VERIFY.

For the viewer role, I need a new test that resets the fixture with the viewer account, opens the till and waits for the compact view-only marker. It then types SaleFixture::code42, presses Return and clicks the first result row. The test should pin four things: exactly one line in the till, its compact line row visible, and neither the customer option nor the sale bar visible. Whether the compact layout actually hides those for a viewer while still allowing the add still needs a look in the layout code.

Elsewhere, some Persian labels are being respelled with a zero-width non-joiner. These tests do not match on those strings, so they need no adjustment for it.